The end-to-end harness that starts the program under test on a pseudo-terminal has no way to make that terminal go away, as when a window is closed or an ssh session drops. The program now treats a hang-up as its own kind of request, so tests need to hang up the child's terminal mid-run, while keeping everything it printed so far. Tests that make the child fault also need a way to run it so that no core file is left behind.

The child's output end for a terminal run is made today with a plain dup of the master, so the copy has no close-on-exec flag. As the comment I want to add says, the child must not hold its own master, yet it probably does after exec. If a copy of the master stays open anywhere, closing ours does not hang up the slave and the kernel sends no SIGHUP. Making that copy with fcntl and F_DUPFD_CLOEXEC keeps every master descriptor in this process only. The pipe case already uses pipe2 with O_CLOEXEC, so the two paths then agree.

With that fixed, hang_up() can stay small. It first calls pump with the current time so that whatever the child has written so far ends up in the captured output. Then it closes out_fd_ and terminal_fd_ through close_fd. Once the last master is closed, the kernel hangs up the slave and signals the child, which leads the terminal's session. I still need to check that later calls to pump, wait or modes_now cope with those descriptors being gone. close_fd probably marks them closed, but that needs a look.

For faults I add no_core_dump to ChildOptions. The child then sets RLIMIT_CORE to {0, 0} after chdir and the ignored signals, and before the file-size limit. A failure exits with 126, as the other setup steps do. A test should hang up a run before the port is taken and check how it ends and what it reports. It should also check that a faulting child run with no_core_dump leaves no core file.